Several source files drift from the project's formatter style. Some lines overrun the column limit, some are wrapped where they would fit, and one include block is out of order. The code should read as the formatter would leave it, so later reviews carry no layout noise.

In this file, `given` splits its `std::find(...) != arguments.given.end()` comparison over two lines although it fits on one. In `apply_patterns`, the early return on a bad exclude glob sits on the same line as `if (!pattern)`, which makes that line too long. The behaviour is right; only the layout disagrees with the formatter. Other files have the same drift: a wrapped `kTakesValue`, call arguments that break badly, an `unordered_map` include placed out of order, and usage strings that run past the limit.

I want to run the formatter over the whole tree rather than fix lines by hand, so every file agrees with one configuration. That means the usage strings get split at "--show " / "KINDS]". Adjacent literals concatenate, so the printed help text must not change. A test of the help output should confirm that, and the existing check tests should pass unchanged, since no logic changes.